Printing from the report preview has two faults. With Qt 6.4, the print dialog's "Pages" box rejects every entry on a fresh printer, so the user is offered a field that can never be used. Also, if making the pages fails while printing or exporting, for example because memory runs out, the failure escapes the event handler that started the job instead of being reported. The dialog should offer only page choices that actually work. A job that fails this way should end like any other failed job, with the usual warning shown to the user.

In `print()`, the `QPrintDialog` is set up with `setMinMax` and the `PrintCurrentPage` option. After the user accepts it, `chosenPages` is computed from the printer and the job is handed to `runWithProgress`. Qt 6.4 validates the "Pages" line edit against the page ranges the printer held before the dialog opened, not against what was typed. On a fresh `QPrinter` every entry is therefore refused. Validating the text myself or seeding the printer with ranges beforehand would mean working around Qt's own check. The "Pages from ... to ..." choice already lets the user pick a range. So I hide the `pagesRadioButton` and `pagesLineEdit` children, found by object name. If a Qt version names them differently, `findChild` returns null and nothing changes. The current-page and whole-document choices stay.

`runWithProgress` calls `job` directly, so a `std::exception` thrown while pages are made, such as `bad_alloc`, unwinds out of the slot. I wrap the call, log the failure text together with `error.what()` through `qWarning`, and leave `done` false. Because the progress dialog was not cancelled, the existing `QMessageBox::warning` with the failure message then shows, just as for any other failed job. I also move the `chosenPages` call inside the job lambda. Building the page vector probably allocates too, so it belongs under the same catch. `target` and `view_->currentPage()` are read after the dialog either way. A matching guard in `PageView::paintEvent` keeps a failed page from escaping painting.

Tests should check that the accepted dialog no longer shows the Pages box. They should check that a from/to range still prints only those pages. They should also check that a job refused by the queue ends with the warning and no crash. The private queue's new `control` helper for `cupsreject` and similar tools, shared across tests through a global environment, probably serves that last case.